The series biquad path that the equalisers use is slower than it needs to be on stereo material. Each sample's filter state goes through the state array, and because the audio buffer could in principle overlap that array, the state is written back and read again on every sample instead of staying in registers. Stereo in series is the common equaliser case, so I want that case to run faster on blocks of more than one frame while producing the same output as now, in both the fully wet and the mixed modes.

RunBiquad is templated on kParallel and kFullyWet so the inner loop carries no mode tests. For each frame it walks the nc channels and updates each channel's direct-form-II state w[c][0..2], either writing y straight back or blending with dryMix plus kSilence. The catch is aliasing. The compiler can't prove that buf and w point at different memory, so every store into p[c] forces the state to be written out and read back. For two channels that is a lot of memory traffic on every frame.

I'll add a stereo-only helper, RunBiquadStereo<kFullyWet>. It copies both channels' three state values into locals, runs the recurrence on those locals for the whole block, and writes them back to w once at the end. I'll call it from RunBiquad only when kParallel is false, nc is 2 and frames is greater than 1. The parallel mode also touches dry, sum and index, so I'll leave it on the generic loop. A single frame gains nothing from the copy in and out. An alternative is marking the pointers restrict in the generic loop, but that is compiler-dependent and weaker than holding locals. A generic N-channel local-state version doesn't fit registers as cleanly, so I'd rather specialise the case that matters.

The arithmetic has to match the generic loop exactly, probably to the bit. That means the same operation order, l0 = x − (a1·l1 + a2·l2), then b0·l0 + b1·l1 + b2·l2, the same wet/dry blend with kSilence, and the same state shift after each frame. Interleaved access has to use channels as the stride, since channels may be greater than nc. A test should run stereo blocks through both wet modes and compare output and final state against the generic loop. It should also cover frames of 1 and 2, and a buffer with more channels than nc.